When the machine is busy, the show's sound breaks up. The thread that fills the audio device runs at SDL's highest ordinary priority, and that still loses the processor to other work for longer than one buffer lasts. Wherever the system allows it, that thread should get real-time priority, as a desktop sound server's threads do. Audio on a loaded machine should then stay continuous.

Today FillDeviceBuffer zeroes the stream and mixes into it, and nothing sets the priority of the thread it runs on. That thread is SDL's audio thread at SDL's ordinary time-critical level, and under load the scheduler can hold it off past a buffer, so the device underruns. I will raise the thread from inside the callback, because the callback is the one place I am sure to be on that thread. SDL creates a new thread for each device it opens, so a thread_local flag makes the raise happen once per thread rather than once per process. First I try sched_setscheduler with SCHED_RR. I add SCHED_RESET_ON_FORK so that child processes do not inherit real time. The priority is 4, below PulseAudio's and PipeWire's own threads and above every ordinary process. If that call fails because we lack the privilege, I fall back to SDL_LinuxSetThreadPriorityAndPolicy on gettid(), which asks RTKit over D-Bus. If both fail, nothing changes and playback carries on as before.

For the test, the sound-server harness needs to raise its own threads to real time, report whether that worked, and expose the show's pid. The test should then check /proc/<pid>/task for a thread whose policy is SCHED_RR once the reset-on-fork bit is masked off. It should do this only where the system granted the server real time, because elsewhere there is nothing to expect.